When a user function, a lambda or a function reference is called with arguments it cannot take, the engine reports it as an unsupported feature. The message reads "no matching overload for f(1, 2, 3)", "lambda(1, 2)", or "num(1)" when the callee is not a function at all. That tells users the evaluator lacks something, when really their data or call is wrong. These cases should count as runtime errors, the same class a real evaluation failure gets. The messages should say what was wanted and what was given, so callers can tell engine gaps apart from their own mistakes.

Today every failed call of a user-defined function ends as an `Unsupported` error. There are three such cases. A declared function has no overload that takes the arguments. A lambda bound to a variable gets too many or too few arguments, or a value its parameter type rejects, as in `(s: String) -> s` applied to `1`. A variable holding a non-function, like `num`, is called. The messages are bare echoes of the call, "no matching overload for f()", "lambda(1, \"x\")", "num(1)". Because of the kind, anything upstream that sorts errors treats these as engine gaps. The Python smoke path, for example, raises its unsupported-feature exception for them.

The cause is that arity and type mismatches in calls went through the same helper used for "the evaluator cannot do this yet". Nothing is missing in the engine here. All overloads were tried and none fit, so the fault lies in what the script passed. The operator code already has this split in other areas that move together: operand mismatches are becoming `ErrorKind::Runtime` with messages of the form "expects X, got Type (value)". Function calls should follow the same convention.

So I'll route these failures through a runtime-kind mismatch error rather than `unsupported`. The wording changes as well. "no overload of f takes (1, 2, 3)" names the function and the argument list. For anonymous callees it becomes "the function's parameters do not take (…)", because a lambda has no name worth printing. Calling a non-function reads "the call num(1) expects a Function, got Number (3)". That reuses the type-mismatch phrasing and shows the actual value held, which is more useful than echoing the arguments. I'm not keeping the old texts and only flipping the kind, because the message is the main thing users read, and it should agree with the rest of the new mismatch messages.

The edge cases need care. An empty argument list must still render as "()". Strings in the argument list keep their quotes, as in `m("B")`, where a defaulted leading parameter means left-to-right filling leaves `b` with nothing. A lambda rejected only by a parameter type annotation is also a mismatch, not an arity problem, and gets the same message. A reference to a function that does not exist, such as `function_reference("missing")`, is a different situation and stays `unsupported` with "missing(1)". I'm not touching that path.

Other places follow from this. The Python bridge needs a branch that turns a `Runtime` error from the smoke run into the evaluation-error exception that execute already raises, instead of the unsupported-feature one. Any other caller that matches on the old strings probably needs a look.

In the tests I'll add a `mismatch` outcome constructor that expects `ErrorKind::Runtime` with an exact message. I'll use it across the lambda-value, overload, function-name and script tables: too many and too few arguments, typed rejection, calling a Number, and defaulted leading parameters both from the left and with too many arguments. The `missing(1)` case stays as an `unsupported_error` expectation, so the boundary between the two kinds is pinned down.